When a Modbus TCP request times out and its reply arrives later, the client can read that stale reply as the answer to the next request. A read of one register can then return another register's value, or the request can fail for no reason. Replies carry a transaction id, so a reply to an earlier request that went unanswered should be read in full and skipped, with the connection kept. A frame with any other id is still handed back as it comes. A deadline that falls partway through a skipped reply must be reported as its own outcome, so the caller knows the stream is out of step.

Today the read path has only `readMbapFrame`. It reads a single MBAP frame from the client connection into a buffer before a deadline and reports Complete, TimedOut or TransportFailure. It never looks at the transaction id. Whatever frame comes next is taken as the reply, so a reply to a request that already timed out answers the following request. The loopback tests in this file cover the frame reader alone: frames in pieces, a peer closing mid-frame, and so on.

The fix I want is a wrapper, `readMbapReply`. It takes the awaited transaction id and a small set of ids whose requests went unanswered (`MbapLateReplies`). It loops over `readMbapFrame`. When a whole frame's id is in the late set and is not the awaited one, it takes that id out of the set and reads again. The awaited id is returned. So is any id the set does not hold, because an unknown id gives no grounds to skip and the caller should decide. I prefer this to purging the socket before each request. A late reply may still be in transit at purge time, and a purge cannot tell where one frame ends and the next begins. Skipping by id keeps frame alignment and the connection.

The delicate case is the deadline falling inside a late reply. The awaited reply has not begun at that point, so the result should report nothing received. The late id must stay in the set, because its frame was not consumed whole. I return a distinct status, `TimedOutInLateReply`, with received set to 0, so the caller can tell that the stream holds a partial frame. A transport failure, or fewer than two bytes, comes back unchanged because no id can be read from it. Once the rest of the late frame has been discarded, a later full copy of it is skipped and the id leaves the set. The awaited read then ends in a plain TimedOut with nothing received.

`MbapLateReplies` is a fixed-capacity list. When it is full, the oldest id is dropped. Adding an id already present moves it to the newest position. `take` removes an id and reports whether it was there, and `clear` empties the list. Keeping it bounded matters because transaction ids wrap and an unbounded record would grow forever. Keeping the most recent ids is the right choice because older ones are the least likely to still be in flight.

The Modbus TCP client has to record each timed-out transaction id and call the new reader. The client and TcpClient tests elsewhere cover that behaviour end to end, and the RTU side gets its own late-reply handling.

For this file I add a `frameOf` helper that stamps an id into the test frame, and a `readReply` fixture method that awaits id 7 against the late set it is given. A table-driven test covers four cases. With one late reply ahead, it is skipped and 6 stays late. With two late replies split across writes, both are skipped. A never-sent id 9 is returned with both 5 and 6 still late. When the awaited reply comes first, nothing is taken from the set. A second test pins the deadline inside a truncated late reply and the clean skip after it. A third checks eviction order, refresh on re-add, `take` and `clear`.